The download-level FTP header pulls in the whole FTP transport header just to name its time limits and progress callback. Every file including it therefore depends on the transport. Those small shared definitions should be reachable without the transport, keeping includes light and rebuilds smaller.

Today the transport header defines the Timeouts struct (connect 30,000 ms, response 60,000 ms, accept 15,000 ms, stalled 60 s) and the Progress callback alias alongside the transport class itself. The download-level header aliases FtpTimeouts to ftp::Timeouts, so it has to include the transport header, and with it everything that header brings in. I plan to move Timeouts and Progress, unchanged, into their own small header. The transport header then includes that one, so its existing users keep compiling. Moving the server identity types out of the trust header into a header of their own belongs to the same untangling.

The download-level header can then include only the new limits and identity headers, with forward declarations of Transport, Outcome and LoginOutcome. That works only if it never needs them as complete types, which still needs a check. Any source file that relied on the old transitive include, such as the one using Address and Listing, must include the transport header itself. The default values must stay exactly as they are. A build of each header on its own would catch a missing include.